When the simulator's ini file is a FIFO, the program that loads the link hangs before it shows a window. A huge ini file gets read in full. Both cases should leave the defaults in place, and the error text should say what is wrong. This test should pin that down.

Today loadSimConfig opens the path with std::ifstream and reads whatever it finds. If the path names a FIFO, opening it blocks until a writer appears, so the host program stalls. A file of any size is read line by line. The loader is changing to check the file type and size first. A regular file over 64 KB, or anything that is not a regular file, returns the default config and sets a message. A missing file still quietly gives the defaults. My part is the test in the Ini case that already checks the "larger than 8192" image error.

I create a FIFO with mkfifo, which needs sys/stat.h. I check that loading it returns and that attached is true, which is the default, so the defaults were applied. I also check that the error says "not a regular file". If the check regresses, the test hangs rather than fails, and that is still a clear signal. For the size limit, I write an ini of a section header followed by 70 KB of semicolons, which is safely over 64 KB of comment-like bytes, and expect "larger than 64 KB". The exact limit edge is not tested here.